Starting the program rewrites the SDK's settings files even when nothing in them changes. After a start, ov.cfg and the product's config file come back in the program's own form. The final line end is gone, and the blanks before comments can be collapsed. This happens even when every value it writes was already there, or when the start is refused. That churns files under version control and hides real edits. A start that leaves every value as it was should leave both files byte for byte as they were, line ends and spacing included.

Today a start loads ov.cfg and the product config, then writes keys back. The comment on PrepareCfg in this test says the load and the end of every start write both files "in the program's own form". The tests cope by normalising the files first, so that only the switch under test can change them. That workaround is the symptom. The other tests that change alongside this one point to the same cause. The round-trip expectations drop the last "\r\n", and the project line that stood as "demo ; project" comes back reformatted. So the line-file write joins lines without a final line end, and a key or list-field write rebuilds the whole line even when the value is the same.

Reproducing every user's spacing exactly in the formatter is more work than the problem needs. The narrower rule is simpler: a value already in place is not written again. A line, or a list field, that already holds the value stays untouched, blanks and comment included. A field with another spelling, such as "yes" against "YES", still gets rewritten. A rewrite that does happen keeps each line's own end and the file's final one. Probably the file is not written at all when nothing changed.

This test is the end-to-end check, and it covers three starts. In the first, the build fails on its first compile: I make src/drv/uart.c invalid C so the run exits with 1, after the product type has gone through the others and come back. In the second, a start is refused on "-cbs:NOPE" and exits with 2. In the third, ov.cfg names demo_gateway while the command line asks for demo_meter. Loading rewrites the project line on the way, so the refused start must put that line back exactly. For each case I write the cfg in binary mode and compare both files to their bytes before the run. I also assert up front that both originals end in "\r\n", so the final-line-end check cannot pass vacuously.

The PrepareCfg comment loses its claim about the program's own form, since that is no longer why the preparation is needed. Elsewhere, expectations that relied on normalisation need updating: the byte-exact round trips, the project line kept as "demo ; project\r\n", and the key-lines start that differs by whether the product was already named. These are probably in the line-file, view and key-lines tests.